Three places put back the video mode that was active at start-up: the program launcher, the DOS entry point at exit, and the display's shutdown and suspend. Each does it with its own copy of the logic. The exit path also ignores VESA modes, so a start-up VESA mode is not restored. There should be a single shared way to restore the start-up mode that handles VESA and BIOS modes the same everywhere.

Right now the launcher file has a private StartupModeAgain. If DiScreen.startupMode is above 255 it calls VbeSetMode with the mode masked by 0x1FF. Otherwise it loads the low byte into eax and issues int 0x10 itself. The display module has its own private SetStartupMode with the same split, which goes through BiosSetMode. DosMain only issues the BIOS int 0x10 call with the low byte, so a VESA start-up mode gets truncated. These copies can drift apart, and one already has. The cause is simple: the display's helper sits in an anonymous namespace, so other code cannot call it.

My plan is to move that helper out of the anonymous namespace as DiSetStartupMode, declare it in the display header, and call it from DiShutdown, DiSuspend, RunProgram and DosMain. I'm putting it in the display module because that module owns DiScreen.startupMode. The launcher's copy goes away. DosMain now calls the helper after SysShutdown and reads DiScreen directly rather than caching the mode first. So I still need to check that the display's shutdown leaves startupMode intact and does not reset DiScreen. A test should pin down that a start-up mode above 255 goes through VbeSetMode and a lower one through the BIOS, on both the child-program path and the exit path.